When the kernel refuses segmented datagram trains on a socket's route, the queue silently falls back to single datagrams and never offers trains again. Nobody learns that this happened or why. The owner of the queue needs to be told once, with the error that caused it, so it can log or report it.

In `send`, a train that fails with EIO, EINVAL or ENOPROTOOPT gets resent as single datagrams. For EINVAL, `segmentLimit_` is lowered to one below the first segment's length, so smaller trains can still go. For the other two errors it drops to 0, which turns segmentation off for good, and nothing outside the queue can see that. I'll let the constructor take an optional callback, defaulting to null so existing callers still compile. I'll store it, and call it with the error only when the limit reaches 0. I save `errno` into a local first so the value stays fixed while the limit is recomputed and the callback runs.

An EINVAL that only shrinks the limit shouldn't notify. An EINVAL where the first segment is 1 byte gives a limit of 0, so that case also reports, with EINVAL. Because trains are never offered once the limit is 0, this path can't run again, and the callback fires at most once. A test should check for one call carrying the right errno on EIO or ENOPROTOOPT, no call on a shrinking EINVAL, and no crash when the callback is null.